When a row of a MySQL or MariaDB table is edited or deleted in the grid, the generated statement finds the row by matching every column with plain equality. A NULL in any column never matches. FLOAT values sent back as doubles miss the stored value, and spatial columns cannot be compared at all. So the edit touches no row. Rows holding such values should be found and changed reliably.

Right now the update and delete statements build their WHERE clause from every written column as "name = :OLD_n". A NULL never satisfies that. A FLOAT column fails too, because the old value comes back as a DOUBLE, and the widened number is not equal to the single-precision value stored. Geometry types compare poorly or not at all. The shared ISQL code is moving to a per-dialect column matcher, so TMySQL needs its own ColumnMatch override. It uses "<=>" when nullSafe is set and "=" otherwise. It returns an empty string to drop columns that cannot be matched: the spatial types (geometry, point, linestring, polygon, the multi- forms and geometrycollection), and columns whose listed type is unknown but arrive as ftFloat.

For FLOAT, I wrap the parameter in CAST(... AS FLOAT) so the comparison happens at single precision. That cast is not available on every server, so I gate it with CanCastToFloat: MariaDB 10.5 and up, MySQL 8.1 and up. The header comment puts the cast's first appearance earlier, at MariaDB 10.4.5 and MySQL 8.0.17, but ServerVersionAtLeast is only asked for major.minor, so I use the next minor release. On older servers a FLOAT column is left out of the condition rather than compared wrongly. I take the base type as the lower-cased text before the first "(" or space, so "float(7,2)" and "float unsigned" both count as FLOAT. Names still go through QuoteName. Tests should cover a NULL old value, a FLOAT on new and old server versions, a spatial column being skipped, and an unsigned float.